When the index-points file given with -p lists a word lower than the one before it, that word may never become an index point, and the build gives no sign of it. The build should warn once, naming the file, the word and its byte offset, and then go on.

Today points_read reads the next 4-byte word from the points stream and sets p->next to that word plus one. It marks the cursor exhausted at end of file or at -1. It never compares a word with the one before it. The passes skip words below the position they stand at, so a word that breaks ascending order can be dropped and the user is not told. I want to check the order once per word, the first time it is read, and report only the first break. A break is only strictly lower: repeated equal words like 30, 30 stay quiet.

The stream is probably read more than once across passes, so I can't keep the state on the cursor. I keep one static record of the furthest byte offset read, the word there, and whether the warning has gone out. Before each read I take vqio_ftell. I compare only when the offset is past the furthest one and sits exactly 4 bytes after it, so a re-read or a jump ahead compares nothing. The message comes from build_state().options->points_file, with an empty name if none is set, and goes through vq_report at level 0. The test should feed 0, 6, 3, 20, 2, 30, 30, -1 and expect exactly one line in run.err, naming word 3 at byte 8. The later 2 must not be reported, the equal 30s must not count as a break, and the build must still exit 0.